Every GUI test that needs the simulated meter repeats the same setup by hand. Each one starts the meter, checks that it started, publishes its port directory, writes a config with a language, launches the app, waits for the pages and polls until the link is up. This job-panel test is one of them. I want it to use the shared one-object meter-window setup that the other GUI tests use, so the setup and link wait live in one place and behave the same everywhere.

Today the job-panel space-capture test builds its world line by line. It creates a SimulatedMeter with three readings and asserts Started(), then makes a PortDirectory on the meter's directory, a ConfigFile with language=1, and a RunningApp. It takes the frame from running.app and asserts WaitForPages(). Later it sends ID_LINK and waits up to 20000 ms for Logic().Connected(). The operator-comfort tests already wrap exactly this in a local WithMeter struct. That is now being moved into guitest as MeterWindow, with Ready() and Link(). The field-panel, graph and link tests are switching to it too, so this file should follow.

I'll build the object as MeterWindow("1", {"--readings", ...}) and assert Ready(). Ready() checks Started() and then WaitForPages(). I'll take the frame from w.frame and replace the ID_LINK-plus-wait pair with ASSERT_TRUE(w.Link()). Link() does the same command and the same 20 s wait. The QTemporaryDir and StoreVariable stay as before, set up before the window.

One difference: the shared constructor prepends "--pace 10" to the meter arguments. The readings then arrive on the simulator's faster pace. The test still has to see the stability label reach "unstable" and capture into the store. The 20 s waits should cover that, but it is worth watching.